The Labs window can run one setting at a time, but it cannot draw how a figure changes across a range of values, as the command-line driver does with a sweep over several seeds. The curve's table should match the driver's CSV exactly. Also, while a question of an exercise course waits, the labs still show and run everything, which gives answers away. They should hold until the question is answered and then show the earlier results again. Separately, at a narrow window in the projector's view, a status line of several lines should not crowd the figures.

Today a lab page stacks everything in one column: the value boxes, Run with its progress bar, a word-wrapped QLabel for the status, then the figures, the picture in a scroll area, and the Copy Link and Save JSON buttons. There is nowhere to put a second view, and a status that wraps to several lines pushes on the figures. I want to keep the run's own view together and add a curve view next to it in tabs, "Run" and "Curve". The curve pane takes a range such as "5:60:5" and a seed count, draws what the driver's sweep computes, and saves CSV and SVG. The status becomes a label that fits its text, so it can grow without squeezing the figures out of the window's least height.

Holding the labs needs a source of truth. The main window already works out in ApplyReadouts whether readouts are hidden while a question waits, and that is the right point to pass the same state to the labs. I could route it through whatever holds Start, but that path would also show Start's own held notice, which means nothing in a lab. So the labs menu gets its own held flag. It remembers the flag because the Labs window may be created only after a course opens, and a window made later must start held. The window passes the flag on to both pages.

A held page must give nothing away. The figures are cleared, the picture and the curve are hidden, and the curve table is emptied. The status shows the held note instead of the run's figures. Clicking Run or Draw only repeats the notice. Saving JSON or CSV fails and writes no file. When the question is answered, the page shows the same figures it had before without running again, the pictures come back, the note hides, and CSV saving works as before.

The existing tests have a real problem. They wait with QTRY_VERIFY_WITH_TIMEOUT, and under gtest a failing QTRY macro just returns from the test body, so a timeout looks like a pass. I'll add a small helper that wraps QTest::qWaitFor with the same generous bound and returns a bool, so every wait can sit inside ASSERT_TRUE and actually fail.

The new test should pin down these things. It checks the curve's defaults, range "5:60:5" and one seed, with no picture before the first draw. A range with "x" in it must be refused and named in the status, with CSV saving still disabled. A seed count of 101 must be refused with that number in the status. A draw with two seeds over "5:30:5" must fill the progress bar, show the picture, produce a table equal to the session's curve table, and save a CSV equal to what the driver prints for the same slots, sweep, seeds and --csv. A failed SVG save must report "Nothing was saved: cannot write".

After that, the test opens the built-in sharing course and checks the whole hold and release above, answering 10 through the exercise dock. Last, it resizes the window to 560 px wide at its minimum height, turns on the projector's view, and waits until the figures get at least their minimum height. The waits matter there, because the layout settles only after events are processed.